Today the program makes one payment slip at a time: you fill the window, then save it or print it. Anyone with many payments, such as a court office sending dozens of slips, has to type each one by hand. I want a menu item, "Nalozi iz tabele...", that reads a CSV table and turns every row into a slip. Empty columns are filled from the presets. Before anything is written, the user should see how many slips and A4 sheets will come out and which rows are refused and why. The slips then go to a PDF or to the printer, three to a sheet, in the preset script.

The main window handles one slip. Its presets fill the payee, account, code and purpose. The preset script decides whether the printed slip is Latin or Cyrillic, and a separate setting keeps the QR payload in Latin. I am adding a table path. The window keeps the presets it applied in `postavke_`. `miTabelaClick` asks for a file, reads it against those presets, reports a read error through the usual failure path, and otherwise opens a window-modal `TfrmTabela` that deletes itself on close. The dialog reports the slip and sheet counts, lists the refused rows, and offers PDF, print and close. What is missing is a GUI test that drives all of this from the menu, the way a user would.

I could test the table reader and the sheet layout on their own. But the promises that matter cross several pieces. The presets have to reach the rows. The dialog has to say the right thing before anything is written. The PDF has to hold exactly the accepted slips. So the test starts the window with the shared presets plus `pismo=cirilica`. It answers the open and save dialogs through `DialogAnswers` and picks `miTabela` from `Nalog1`. Then it waits until the dialog is found and visible.

The CSV is small but covers the awkward cases. It has a header and CRLF line ends. The payee and account columns are empty in every row, so the presets must supply them. The first payer is quoted, in Cyrillic, and spans two lines. One amount is zero. One uses a decimal comma (1200,50). One reference number fails its control digit. The last row has no payer at all and is still expected to pass. That gives three slips on one sheet. The label must read exactly "Tabela nalozi.csv: biće napravljeno 3 naloga na 1 listu A4 (tri naloga na listu).", which also checks the Serbian count forms. The refused list must name "red 2" for the amount and "red 4" for the reference, so data rows are counted without the header.

The first payload must carry the payer transliterated and with its line break kept: "|P:JOVAN JOVANOVIĆ\r\nŽUPSKA 13|". This pins down that a Cyrillic table still yields Latin codes. After clicking `bPdf`, the dialog must go away and `rec->boxes` must stay empty, meaning no message box was raised on the way.

The PDF checks need external tools, so the test skips when `pdftotext` or `zbarimg` is missing. `pdfinfo` must report 595 x 842 pts and exactly one page. I match "Pages:" with a regular expression so that a page count like 10 cannot pass, which is why `QRegularExpression` gets included. The layout text must contain "НАЛОГ ЗА УПЛАТУ" three times, which proves the Cyrillic script was applied. It must also contain the payer's Cyrillic name. Because the refused rows were rejected, three headings also show they did not slip through.

For the codes, zbarimg prints them run together, and its order across the page is not something I want to depend on. So I split its output on "K:PR|", drop the empty head, put the prefix back and trim each piece. Then I sort both that list and the dialog's `payloads` and compare them. The test file also has to include `uTabela.h` to name `TfrmTabela`, `lblBroj`, `edOdbijeni`, `bPdf` and `table()`.